Logging in to the database fails when the password, user name or data source name holds a Windows-1252 character in the 0x80–0x9F range, such as the euro sign. The credentials are Windows-1252 text, but the driver (FreeTDS, for one) reads the bytes as Latin-1 whatever its client character set, so the server receives a different password. Statements may be affected the same way, because the driver manager converts narrow text with a character set it picks itself. The login and every statement should reach the server with exactly the characters the configuration holds.

Today ConnectDataSource hands the data source name, user name and password to SQLConnect as raw bytes, cast to non-const SQLCHAR*. The application treats those strings as Windows-1252, but the narrow call gives the driver no encoding. FreeTDS reads them as Latin-1, and unixODBC uses the locale's character set or Latin-1. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F, so a euro sign or curly quote in a password changes on its way to the server and the login never succeeds.

The fix I don't want is to reconfigure the driver's client charset, because FreeTDS ignores it for this path. A better fix is to remove the guessing: I'll convert each string myself into SQLWCHAR units and call SQLConnectW. Every Windows-1252 character maps into the basic plane, so the converter is simple: one unit per byte through Windows1252ToUnicode, plus a terminating zero. I'll put it in a free function, ToOdbcWide, declared in the database header so the statement code can use it too. The wide buffer holding the password is a copy of a secret, so I'll wipe it with WipeMemory right after the connect call, whether or not the call succeeded.

Once the connection is wide, the driver manager converts any narrow statement text with a character set of its own choosing, so SQLExecDirect must become SQLExecDirectW. To keep statements free of allocation, as statementText already is, Database gets a wideStatementText vector, reserved to 1024 in the constructor. The explicit length must stay rather than SQL_NTS, so that a zero byte inside a value can't cut the statement short. With a wide buffer that length is wide.size() - 1, which leaves out the terminator I append. An empty string still yields a buffer holding just the terminator, so data() is valid.

Tests should check that ToOdbcWide maps 0x80 to U+20AC, passes ASCII and 0xA0–0xFF through unchanged, terminates the output and clears earlier contents. They should also check that an embedded zero byte survives with the right length. If a test server is available, an integration test should log in with a password containing the euro sign.